When I drag a column in the Seleccion grid wider, so that the columns no longer fit and a horizontal scroll bar appears, the column snaps back and the drag is lost. A dragged width should stay as dragged. It should then keep its proportion when the form is resized.

DataGrid::viewportEvent calls FitColumns on every QEvent::Resize of the viewport. Widening a column past the grid's width makes the table show a horizontal scroll bar, and it does that after the event loop runs. The scroll bar takes height from the viewport, which sends a Resize whose width is unchanged. FitColumns then refits the columns to the grid and throws away the width the user just set. The fix is to refit only when the viewport's width changes, by comparing size().width() with oldSize().width() on the QResizeEvent. A height-only change never needs a refit, since the columns share the width. I keep this inside viewportEvent and leave RememberUserWidths alone, because only the trigger is wrong.

The existing test resizes section 1 and reads the widths straight away. It never lets the scroll bar lay itself out, so it misses the bug. I'll drag section 0 to twice its width and call QCoreApplication::processEvents. Then I'll assert that the width stays exactly twice the old width and that horizontalScrollBar()->maximum() is above zero, so the scroll bar really appeared. The existing proportion check after SetOuterWidth(740) follows.